The template-run benchmark writes each file's .JOU, .INI and .CHI with plain file writes. The program itself does not write them that way: it replaces the three outputs together, and it forces the content and the folder to disk. So the benchmark's "100 files in under 1 s" figure leaves out what durable output really costs, and it can hide a regression there. I want the benchmark to write the outputs exactly as the program does. I also want it to report the time with disk syncing on and with it off, so the cost of durability can be seen on its own.

Today BM_TemplateRunOf100Files reduces cu.012 for each of 100 files and then calls a local write helper three times: once for the journal, once for the encoded INI and once for the CHI lines. Each output is a separate plain write into the temp folder. Nothing is synced and nothing goes through the replacement path the program uses. The measured time therefore covers reduction and encoding, but not the I/O strategy that real runs pay for.

I want the benchmark to use the program's own write path, core::replace_files. I will give it an array of core::FileReplacement entries, one per output. The journal and the CHI text go through core::bytes_of, and the INI byte vector goes in as it is. This matches what a Run does per file: one replacement per file, covering all three outputs. If replace_files returns false, the benchmark throws with the failed name. A silent failure would make the timing meaningless. I prefer this to rebuilding temp-file-and-rename logic inside the benchmark, because that copy could drift from the real code and would measure the wrong thing.

To split out the durability cost, I will register the benchmark with ArgName("sync") and the args 0 and 1. At the start, kit::set_replace_sync(state.range(0) != 0) switches fsync of the content and the folder on or off. The declaration comes from core/choosers/datapath.h, which the benchmark now includes. The setting is global, so I have to restore it to true after the loop. Otherwise the sync-0 case would leak into the next benchmark, which is the program-run one. One thing to check is the exception path: a throw from replace_files would skip the reset and the folder cleanup. That is acceptable for a benchmark that aborts anyway, but it is worth keeping in mind. The old write helper may still be used by the sandbox setup further down, so I will leave it in place.

The header comment also needs to change. It should say that outputs are written as the program writes them, one replacement per file, with sync 1 forcing content and folder to disk and sync 0 showing what durability costs. The 1 s target stays in the comment. What the run should confirm is that both variants finish without the throw and that the sync-1 figure is the one compared against the target. The gap between the two figures is the durability overhead.